A production station that upgrades units one after another needs to watch the USB bus over and over. Today `attachedDevices()` opens every matching device on each scan to read its serial. It also silently drops any device it cannot open, for example one that another object in the process is busy upgrading. A repeated scan should reuse serials it already knows per bus and device number and still list busy devices. The station also needs to know where a device object last connected, even after it closes.

Right now attachedDevices locks deviceLock, disconnects any open handle, clears denied, and walks scan() with takeFirst. For each listed device it calls acceptPrivate, reads the serial, and disconnects again. A device that acceptPrivate refuses, because another object holds it or it fails the identity check, just isn't in the result. That suits a one-shot "list", but a station loop would keep reopening units that are mid-upgrade and lose sight of them. So I keep the old call as is and route both it and a new overload, which takes the previous scan, through one private attachedPrivate with a nullable pointer. When a listed device matches an entry of `known` on bus and address and that entry has a non-empty serial, I copy the entry and skip opening it. When `known` is given and opening fails, I still list the device with an empty serial. Entries that had an empty serial get retried on the next scan.

Matching on bus plus device number works because a place changes on every replug or restart, so a new unit never inherits a stale serial. I also record the place in a `last` member when acceptPrivate succeeds. lastPlace returns it under the lock, and it survives closing. Tests should check that a known place is not reopened, that a held device shows up with an empty serial, and that lastPlace is empty before any connection.